Reading a registry value should always return the right kind of result: string data for string and expandable-string values, and the numeric value for DWORD values. Today which kind comes back depends on how the types convert, which is fragile. Callers need to rely on it.

`ReadRegistry` loads the hive, finds the value and returns `RegistryData(value->data)` for `kRegSz` and `kRegExpandSz`. It returns `RegistryData(value->dword)` for `kRegDword` when `data` is empty. In every other case it returns `std::nullopt`. `RegistryData` is probably a variant with the string alternative at index 0 and the DWORD alternative at index 1. Building it from a bare value leaves the choice of alternative to the variant's converting-constructor overload rules. Depending on the exact member types and the standard library, that can pick an unexpected alternative or be rejected outright. Naming the alternative explicitly with `std::in_place_index<0>` and `std::in_place_index<1>` removes the guesswork. A cast on the argument would be the other route, but it still relies on overload resolution.

I build a single `std::optional` and emplace into it, returning it from each path. This keeps one return type throughout. The outcomes stay the same: a missing value, a DWORD with non-empty `data`, and any other type all give an empty result. I still need to check that the variant's index order really is string first, then DWORD.

Tests should check three things:
- Both string types give index 0 with the right text.
- A DWORD with empty data gives index 1 with the right number.
- A DWORD with data, an unknown type, and a missing value each give `nullopt`.